When a peer's game stops advancing, its log gives no hint why. It does not say whether the process simply has no letters waiting or is held up by a missing update. A one-time notice per stall, with enough state to tell these cases apart, would make dropped-peer logs diagnosable.

The main loop in the peer tool polls HighResTime and watches s_lastSyncId, but it says nothing when the sync id stops moving. A stalled peer just sits until options.timeout and leaves nothing useful behind. One cause is probably the one the client inbox now handles: the server restarts empty runs at an acknowledgement the client has passed. To tell that kind of hold-up from plain starvation, I want the last written frame, GetLastValidSequenceId, CountInbox and CountSequenceGaps printed together to stderr.

I track the last time s_lastSyncId changed. I reset that mark whenever the id moves, the game is not running, the game has ended, or a tutorial is playing, so idle phases never look like stalls. A flag limits the report to one per stall, once more than a second has passed, and the next progress clears it. Reporting every frame would flood the log. Tests for this belong with the inbox behaviour, not with the message.